The sources have drifted from the project's house style. Includes are out of alphabetical order, some lines run past the column limit, and the name of the font-height scaling helper does not say what it does. The code should be tidied so formatter checks pass and reading it is easier. Behaviour must not change.

In this file the system headers are mostly alphabetical, but commctrl.h sits ahead of cderr.h. The loop condition in fitting_dpi is one very long line. It keeps decrementing d from dpi while d stays above dpi / 2 and the window, which is the scaled CLIENT_W or CLIENT_H plus the frame, does not fit the work area. I plan to swap the two includes and break the condition after the && with the continuation aligned. That is whitespace and ordering only, so the logic stays exactly the same. The case where the loop stops at the dpi / 2 floor is also untouched.

Elsewhere, a test's long string concatenation gets the same wrapping. I am also renaming S_font to scaled_font_height, both in its declaration and in the create_fonts call. Any other callers still need a search so they get renamed too. I am not adding tests, because behaviour is unchanged. The existing suite and a formatter check should simply still pass.